In the register view, every setter for a widget that reports its own changes (text boxes, lists, scroll bars) repeats the same choice between the drawn widget and the off-screen path. That duplication makes the setters easy to get out of step, so the choice should live in one place, alongside Update.

Today setText, clearList, setValue and setRange each check projection_.bound(id). When the element is drawn, each one writes the store and calls the matching projection_ Apply function. Otherwise each one hands a change lambda to ChangeOffScreen. ChangeOffScreen then works out what the change event carries and passes it to the sink the way the widget would have. Update already folds the bound-or-not branching together for ordinary changes, so these setters stand out as hand-rolled copies. I will replace ChangeOffScreen with an UpdateReported(id, change, apply) that mirrors Update. When the element is bound, it applies the change to store_.at(id), calls apply on the real widget, and returns, because the widget reports the change itself and the sink must not hear it twice. When the element is off screen, it keeps the existing reported logic.

I am keeping this separate from Update rather than adding a flag to it, because the off-screen sink reporting only belongs to these widget kinds. setText still takes its early return, which tells the sink only for txtBit, before it reaches UpdateReported. The header comment moves from ChangeOffScreen to the new declaration. Tests should pin down that a bound widget's change reaches the sink exactly once, through the widget. They should also check that an off-screen text, value, range or cleared-list change still reports what it did before, and that displays still report nothing.